When a bank's PCM data area is shorter than its samples need, extraction pads the missing bytes with silence and never says so. The user should be warned which samples are cut short and by how many bytes. Under --strict, a bank with real faults should be refused before anything of it is written. Stereo pairs are not a fault of the bank and must not count.

Today `checkBank` gathers the bank's problems, and it also appends a note for every left/right stereo pair. That note is advice, not a defect. If --strict failed a bank on everything `checkBank` returns, a bank that is perfectly good but holds stereo pairs would be refused. I'm splitting the list in two. `bankProblems` returns the real faults. `checkBank` calls it and then adds the stereo-pair lines, so its output stays as it is. Separately, `cutShortWarning` rounds the sample's length down to whole 16-bit frames and measures how much of that the PCM area holds from `pcmStart`. A start at or past the end counts as nothing held. It returns an empty string when nothing is missing, so callers only have to test for empty.

The caller, `checkBeforeWriting`, runs after step 1 of the value walk. Under --strict it refuses the bank on the first problem plus a count of the rest. Otherwise it warns, either for every sample or for a given subset. Tests should cover a sample whose start lies past the end of the data, a sample that is partly held, an odd length, the comma grouping in the byte counts, and that a stereo-pair-only bank passes --strict.